On a busy machine, the server's flusher (the thread that writes out quiet streams) competes for the core on equal terms with the threads that answer senders. A sender treats ten missed answers, about a second, as a dead server. So heavy background writing can make live senders think the server is gone. The write-out only has to keep up on average. It should give way to the receive, protocol, send and feed threads, which must stay at the process's own priority. The server's threads should also carry recognisable names, so people can inspect them and tests can check their priorities.

Today the flusher's loop in CFlusher::Run starts by taking its mutex and running until stopped. It does nothing about its own scheduling, so it runs at the same niceness as every other thread in the process. The threads that answer senders are the k3 receive, protocol and send threads. The feed thread counts too, because each window's acknowledgment waits on it. When the core is contended, a burst of write-out can delay those threads. A sender whose answers stop for roughly ten intervals gives the server up for dead. The harm is lopsided: a late answer costs a connection, while a late write-out costs nothing as long as it catches up.

The fix I want is to have the flusher demote itself when it starts. It names itself "zelmar-flusher" through CThreadPriority::Name_Calling and then lowers its own priority by CThreadPriority::BULK_STEPS through Lower_Calling. The other way the code invites would be to raise the answering threads. That needs privileges a normal process usually lacks, and lowering never does. Doing it inside Run, on the calling thread, keeps the change local. No caller has to remember to set a priority, and it also covers a flusher thread that starts lazily. The names of the answering threads ("zelmar-k3recv", "zelmar-k3proto", "zelmar-k3send", "zelmar-feed") probably need to be set in the same way where those threads start. That needs a look in their source files.

Edge cases decide the test's expectations. Niceness cannot go past CThreadPriority::LOWEST. So the expected bulk value is the smaller of LOWEST and the base niceness plus BULK_STEPS. If the whole test run already sits at LOWEST, no thread can run below the others, and the test should skip rather than fail. The priority belongs to each thread, not the process, so I read it per thread id with CThreadPriority::Niceness, using INT32_MIN as the fallback when a read fails. That fallback can never match an expected value, so a failed read shows up as a mismatch.

The test goes in the provider end-to-end suite and only runs when In_Program_Folder holds. It brings up a core on a free port and runs a child that logs to it under the name "ahead". It then pulls once, so the server's threads have actually been started by real traffic. Threads name themselves and set their priority as they start, so I poll with Wait_For until every expected name appears. To list the threads, I walk /proc/self/task and read each comm file into a multimap from name to niceness, because several threads may share a name.

The test then pins down two things for every expected name. First, at least one thread carries that name. Second, every thread with that name has the expected niceness: the base for the receive, protocol, send and feed threads, and the bulk value for the flusher. This catches an answering thread that was accidentally lowered as well as a flusher that never was.